The titora-cli page list is wrong for many pages. It shows titles by the raw label a page declares, not the encoding browsers actually use. A page with no title element looks the same as one titled "UnTitled". Titles print in UTF-8 whatever the terminal expects. Listings should decode titles as a browser would and report the Encoding Standard name. They should tell a missing title apart, and print titles so the user's terminal shows them correctly.

Today ListedPage carries `title`, the raw bytes with "UnTitled" standing in where there is none. It also carries `text`, decoded from the declared label and falling back to `title` itself for UTF-8 or undeclared pages. `encoding` is the label exactly as the page writes it. The engine now reports the page's encoding as an Encoding Standard name such as "windows-1252". Where nothing is declared, it reports what the bytes suggest. PageTitle gains `found`, so a missing title element can be told apart from a literal "UnTitled". The listing should follow. I'd rather not keep raw bytes beside a decoded string. Instead, `text` becomes an optional UTF-8 decode that is absent when there is no title element. It is also absent for a "replacement" page, whose title cannot be read. A separate `shown` holds what the line output prints: the text converted to the terminal's encoding, or "UnTitled" where `text` is absent. JSON output can then emit null instead of a fake title. `encoding` becomes the standard's name.

The Qt-free build in pages_bytes.cpp has no decoder. There, both fields are simply the title's bytes, and the header comment has to say so. pages.cpp needs reworking to fill `shown` with a terminal-encoding conversion. Every consumer of the old `title` field needs a look. Tests should pin down several cases. A page without a title element should give no text and the shown "UnTitled". A windows-1252 title should decode, and its `encoding` should read "windows-1252" even when the page declares "iso-8859-1". A replacement-encoded page should yield no text.